The scaling step in ICPair::scaling_ICPair spreads its "which side is longer" test over two locals and computes std::max twice, and its resize calls wrap across extra lines. The aim is to make it shorter and easier to read, with no change in behaviour, as part of a wider tidy-up.

Right now scaling_ICPair keeps h_img and w_img from img_bin and calls std::max(h_img, w_img) twice. The first call is in the test against size_max and the second is in the scale factor. Neither value is used on its own anywhere else. If the longer side is above size_max, both binaries are resized with INTER_NEAREST to scaled_size at that scale, with the labels "reference image" and "camera image". Otherwise they are copied over unchanged. I want one longer_side value, computed once. The comparison stays strictly greater than, the factor is still size_max divided by the longer side as a double, and each resize call fits on one line.

Nothing about behaviour should move. The cut-off at exactly size_max still copies rather than resizes. The scale still comes only from img_bin, even when cam_bin has other dimensions. The returned scale is the same, so callers such as run_exact_search, which releases the binaries afterwards, need no change. A test should check that an image whose longer side equals size_max comes back at scale 1.0, and that a larger image gets size_max divided by its longer side.